When a file cannot be written or opened, the message shown to the user is in Bulgarian, but the reason part comes straight from the system's error text. It often appears in English, as in "No such file", or in whatever locale the machine uses. The reason should read in Bulgarian and be the same on every machine, so messages stay consistent and tests do not depend on the locale.

Today the printing tests in this file, like the report preview, print-to-file, batch run, DBF table, filter store and file replace tests, build the expected reason as QString::fromLocal8Bit(std::strerror(EFBIG)). They only check that the message contains whatever the C library says. That matches the product only as long as the product also passes strerror through unchanged, and that text is why a missing folder still shows "No such file" in an otherwise Bulgarian sentence. The fix is to give errno codes a single Bulgarian wording in the platform layer, in a header platform/FileErrors.h with fileErrorReason(int). The code that writes files probably then uses it when it builds its messages, and that still needs a check across the writers.

In the tests I call the same function rather than hard-coding each Bulgarian string everywhere. That keeps the print, preview and batch tests about where the reason lands in the message, not about its wording. The wording itself needs one direct pin, so the file replace case for a missing folder now expects "няма такъв файл" instead of "No such file". Any errno the function does not map still needs a sensible fallback, and that should be looked at before changing every call site.